In the program simulator, a breakpoint can only be set or cleared by clicking a line number with the mouse. Keyboard-only users cannot do it at all, even though Run, Pause, Step and Step back all have keys. Toggling a breakpoint on the cursor's line should be possible from the keyboard, and the keys help should list it.

Right now SimulatorWindow connects ProgramTextEdit::lineNumberClicked to a lambda. The lambda calls simulation_->toggleBreakpoint(line) and then refreshes the margin with setBreakpointLines. Nothing else reaches that lambda, so the keyboard has no way to toggle a breakpoint. I'll pull the lambda out into a named toggle and use it for both the click and an F9 QShortcut on the window. That keeps the two paths identical. The line for the key comes from text_->textCursor().blockNumber() + 1, because block numbers start at zero and the click passes one-based line numbers. The source is read-only but still keeps a cursor, so the line under it is clear. I'll update the tooltip as well.

The keys help text in the other file needs F9 added to the simulator line. For the test, I'd replace one clickLineNumber(9) with moving the cursor to block 8 and sending F9, then check that the breakpoint list becomes empty. The window has to be active first, or the shortcut won't fire.